Cleaning up temporaries left by killed runs is too eager: any entry with a matching temporary name is deleted once its process is gone and nothing holds it open. That includes a user's file, a folder, a FIFO (which may even stall the run) or a link. Only files a killed writer actually made should be removed.

Today remove_stale_temporaries parses the process id from a name of the form `.tag-pid-xxxxxxxx.tmp`, checks process_gone, and then calls held_by_nobody. That helper opens the path with a share mode of 0 and treats a successful open as proof the file is abandoned. The trouble is that "not open by anyone" says nothing about who created the entry. A user's file that happens to fit the pattern, or one whose pid matches no live process, passes the check and gets deleted. The check is also about whether the file is open, not about what kind of entry it is, so it is the wrong test to keep.

I plan to have the writer record the 8 hex digits of its random part as a mark, and to have cleanup pass that mark to is_stale_temporary, which lives with the file-hosting code. That function decides per platform whether the entry really is that writer's temporary. This leaves held_by_nobody with no caller, so I drop it here. Its declaration in process.h still needs a look and probably has to go too. temporary_name now returns both the path and the mark, and create_temporary takes the mark, so the replacement-file code has to change along with it. The tests should fork a writer that is killed mid-write and check that its temporary is removed. They should also check that a directory, a FIFO and a symlink with valid-looking names are kept, and that a plain file named `.quarnel-999999-deadbeef.tmp` is kept as well.